When a discovered printer reports a very long maker, model or IEEE 1284 device ID, the backend writes a device line longer than cups-deviced accepts. cups-deviced reads each backend line into 2048 bytes and parses whatever is left over as a line of its own, so a device's own texts can produce an extra "device" that the device chose. Every device line, newline included, should fit in that buffer. Overlong texts should be shortened, but the line must stay well formed: quotes balanced, no escape split, no UTF-8 character cut in half.

Today `format_device_line` copies `device.vendor` and `device.model` through `AppendQuotedValue` at full length, twice each (once for make-and-model, once for the description with " on " and the port). It then appends the device ID through `quote_device_field`. Nothing bounds the total. A record with a device ID of a few thousand bytes gives a line far over 2048. The part cups-deviced does not read into its buffer then arrives as the next line, and a maker field can carry text shaped exactly like a "network ..." line.

I don't want to truncate the finished line blindly, because that would drop the closing quote and newline. I'll bound the pieces instead. Maker and model appear twice and no real printer's is long, so I give them a small fixed cap, `kMaxMakeOrModel` (127 bytes), applied to the raw text before escaping. The device ID is the only field that is legitimately long, so it gets whatever the line leaves. I escape it into its own string and cut it to `kMaxDeviceLine` (2047) less the line so far and less two bytes for the closing quote and newline. If the prefix alone already uses up that budget, the device ID becomes empty rather than the subtraction wrapping around.

Cutting has two hazards. First, a byte cut must not land inside a UTF-8 sequence, so I step back while the byte at the cut point is a continuation byte. Second, in the escaped device ID the cut must not leave a trailing backslash that would escape the closing quote. I count the run of backslashes before the cut point, and if it is odd I drop one more byte. Because I build the quoted device ID myself now, this path no longer calls `quote_device_field`; whether anything else still uses it needs a look. The header gets the two constants and an updated comment on `format_device_line`.

Tests should feed long device IDs made of quotes, of backslashes, a maker embedding a fake device line, and a model of two-byte characters, for both address families. For every output line, they should check:
- its length plus newline stays within `kMaxDeviceLine`;
- the fake URI never appears;
- the backslash run before the closing quote is even;
- every lead byte keeps its continuation byte;
- the total line count is unchanged.